When a download is stopped while a page is still being scanned for its links, for example while the scan waits for the server to report a link's type, the page is still recorded as "Downloaded". The links after the stop point are never read, and continuing the download never picks them up, so parts of the site go missing without any sign. A page whose scan a stop interrupts should be left for the next download. Continuing should then rescan it and fetch the links it missed.

Today, in DownloadSession::BookSaved, once a page's file is saved the code runs the parser. That is either ParseByType on the held page before WriteHeldPage, or Parse for a file already on disk. It then always reports the worker line and the row, and the page ends up Downloaded. The parser can block partway, for instance when it asks the server for a link's type. A stop in that window makes it return early, having read only the links before that point. Nothing records this, so the page looks finished and the remaining links are lost for every later continue.

The fix is to check transfer_.stop.Stopped() right after each of the two parse calls. If the stop has fired, I set the node back to kPending under treeLock_ and return before the worker line and report, the same way a transfer cut by a stop is left for the next download. In the held-page branch I still let WriteHeldPage run first, so the partly converted page is on disk, but I skip the booking. A stop that arrives after the parse returns is not counted as a cut, which is acceptable because the scan was complete. The page may also be picked up by another worker as the stop arrives. Either way it must not be Downloaded.

The test uses a server path whose index links to a.htm, then to a "wait" link whose type request stalls, then to b.htm. It runs with two threads, waits until a.htm exists as a node but "wait" does not, and then stops. It checks that index.htm is not kDownloaded. It then continues with kContinueDownload and expects "Completed...", with both b.htm and index.htm Downloaded.